On a machine without a sound card, starting the program fills the terminal with several lines of low-level complaints from the sound libraries beneath SDL, with alsa-lib the worst. This happens while the audio device is being opened, and again each time the program tries to reconnect to audio. The program already prints a single line of its own explaining why audio is unavailable. Only that line should appear, so the terminal output stays readable.

Right now `SdlOutput::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and opens a device. On failure it puts `SDL_GetError()` into `reason` for the caller to report. `reopen` checks `SDL_GetNumAudioDevices(0)`, closes any existing `device_`, and tries again. Neither function touches standard error, so whatever alsa-lib and similar backends write straight to file descriptor 2 during probing goes to the user's terminal. Those writes bypass SDL's logging, so setting an SDL log level or hint would not catch them. The error has to be silenced at the descriptor level.

My plan is a small RAII guard in the anonymous namespace. It `dup`s `STDERR_FILENO`, `dup2`s `/dev/null` over it, and restores and closes the saved copy in its destructor. I'll create one at the top of both `open` and `reopen`, so every early return restores stderr. I'm using RAII instead of paired calls for the same reason. Two edge cases matter. If `dup` or opening `/dev/null` fails, the guard must leave stderr alone, and if `dup` fails the destructor must do nothing, so a failed redirect never loses the real stream. I also open `/dev/null` with `O_CLOEXEC`, and copying the guard has to be forbidden, or two restores would close one descriptor twice.

The redirect is process-wide, so while a device opens, output from other threads is lost as well. Opens are brief, and I accept that. A test should check that stderr still works after both a successful and a failed `open`, and that `reason` is still filled in.